Tests that need a card printer installed each build the driver and printer records by hand. This happens because the shared install helper always uses the package's default graphics and interface libraries and sets no printer attributes. The helper should accept a different driver module and attributes, so those duplicate copies can go and every test installs printers the same way.

Right now tools::InstallPrinter takes a printer name, a driver name and a port. It calls InstallDriverFiles, then registers a version-3 driver with cvau.dll as the driver path and cvaui.dll as the data and config files, then adds the printer with no attributes. The GDI test helper needs PRINTER_ATTRIBUTE-style flags. The recording test swaps in its own graphics module and keeps printed jobs. Another test uses one module for all three files. None of them fit the helper, so each repeats the AddPrinterDriverW/AddPrinterW sequence inline.

Adding more positional parameters would make call sites unreadable, so I'll describe the install with a struct. Its members are names, port, the two modules and the attributes, and the modules default to the current DLLs. I'll keep the three-string overload as a thin forwarder so existing callers behave as before. The spooler structs want non-const wide strings, so I copy the setup locally and point into that copy. The test helpers then shrink to building a setup and asserting on the call. They need to include printer_install.h instead of driver_files.h. A test should pin that the defaults still produce cvau.dll and cvaui.dll, and that attributes reach the printer.